Several node types repeat the same boilerplate. Boolean and Enumeration each carry their own copy of the read/write/access-mode logic for "own value or pValue". The public getters repeat the lock, readability check and IgnoreCache handling, and register writes repeat the write-through caching. Unify this so the node kinds behave identically and a fix only has to be made once.

Today CBooleanNode and CEnumerationNode each have their own copy of readInteger and writeInteger. readInteger takes a DepthGuard, returns m_cached when the cache is valid and cachable, and otherwise reads pValue or falls back to m_value. writeInteger invalidates the cache and then either forwards to pValue or stores the value and calls changed(). intrinsicAccessMode returns pValue's access mode, or RW. The getters GetValue and GetIntValue, and CStringNode::GetValue, each take the map lock, call checkReadable and invalidateReadingTree on ignoreCache, and only then read. The StringReg SetValue also open-codes the WriteThrough update of m_cached.

I'll put these patterns on the base class. readOwnOrPointed and writeOwnOrPointed take the node's own storage as arguments, and pointedAccessMode takes the fallback mode. checkedRead is a template that takes a lambda, so the return type (bool, int64_t, gcstring) follows the read itself. keepWritten is templated on the cache type. I'll also add nodeMapLock and declare a templated evaluate beside evalDouble and evalInteger; their definitions go in the implementation file. Tests should pin down that a Boolean or Enumeration with and without pValue reads, writes and reports access exactly as before. They should also check that IgnoreCache still re-reads, an unreadable node still throws, and a write-through StringReg serves the written value from cache.